While a host scans the plug-in, or whenever neither the host's queues nor an open Tether MIDI output can carry a message, a parameter change still builds a device message that then gets dropped. Parameter changes should build nothing while the device cannot be reached.

Today `routeBuiltMessage` decides only after a message exists whether it goes anywhere. `dropsMessagesNow` already covers Cakewalk without running audio. Otherwise, a message reaches the host's queues once audio runs, or reaches an open Tether MIDI output. During a host's scan neither holds, so the work of building a message for each parameter change is wasted. I want one predicate that answers "would routing let this through right now" before anything is built.

I'm defining that predicate on `SynthCommons` as the same rule routing applies, rather than a separate scan flag. It first defers to `dropsMessagesNow`. Then it accepts `audioRunning`, or a mode other than `MIDI_MODE_HOST` with the Tether layer initialized and `tetherMidiOutPort >= 0`.

The edge cases follow from that rule. Cakewalk without audio stays unreachable even with a Tether port open. Host mode without audio is unreachable. An initialized layer with no chosen output port is unreachable without audio.

The parameter-change path that builds messages still needs a look so that it checks this predicate first. Tests should cover three things. A change while audio is stopped and no Tether port is open builds nothing. The same change with a Tether output open does build a message. The Cakewalk case stays unreachable.